The test that saves a plan into a read-only folder is skipped whenever the suite runs as root, and in CI and containers it usually does run as root. So the guarantee it covers is never checked there. That guarantee is that a refused save keeps the old file intact and leaves nothing behind in the folder. The test should run under root as well. It should also confirm that the failure is reported as a file-access-denied error, and that no stray temporary file is left in the folder.

Today the test skips when geteuid() is 0, because root ignores directory permissions: the save would succeed and the throw expectation would fail. The result is that root environments get no coverage at all. Otherwise the test only checks that SavePlan throws rtl::EInOutError and that the file's bytes are unchanged. It never checks the exception's message, and never checks whether the save left a temporary file next to the plan.

To make permissions apply under root, the save has to run as an unprivileged user. Changing the identity of the test process itself cannot be undone and would break the rest of the suite. So I run the save inside EXPECT_EXIT, which gives it a child process of its own. As root, I first chown the folder and the file to uid/gid 65534 (nobody). That way, after setgroups, setgid and setuid in that order, the child owns the read-only folder just as an ordinary user running the test would. The child reports what happened through its exit code: 2 if dropping privileges failed, 0 if the error message is "File access denied", 3 for any other message, and 1 if nothing was thrown. I use _Exit so that no gtest or static teardown runs in the child.

Back in the parent, I keep the check that the bytes are unchanged. I also count the folder's entries and require exactly one, which proves no temporary or partial file was left behind. The parent can still read the folder, because it is either the owner with read and exec permission or root. A non-root run takes the same path, just without the chown and privilege drop.